When a calibration step times out after the indicator may already have acted, the technician now gets two boxes: the engine's generic "Instrument Not Responding" and the step's own message. There is also no way to read back what the step touched once the indicator has gone silent in that action. Direct mV/V values read from the indicator should appear in the page without counting as unsent changes. Entering a calibration weight that is not a number should leave the text as typed, so the step can refuse it, rather than reshaping it.

Today the window's calibration host forwards Request straight to the window's own Request with the caller's timeout, handler and prefix. Whenever the engine times out it calls its ShowNotResponding callback, and the step then adds its own explanation. The steps are moving to a model where a failure after the indicator may have acted names the stage and what the indicator may now hold ("may hold a new zero" and so on), then reads back what it touched. Two boxes for one silence is noise, and the generic one says nothing useful.

I want the host interface to let a step say it will explain the silence itself. Rather than teaching the engine a new mode, I can take the ShowNotResponding callback out with std::exchange for the one request and put it back afterwards. That leaves the engine and every other caller unchanged, and the box is suppressed only for this call. Afterwards the step needs to know why the request failed, not just that it failed, so the host also forwards the engine's LastOutcome.

The read-back is the subtle part. Once the engine has marked the current action unanswered, that state is what tells a step to end quietly, and it probably also stops further requests in that action; that needs a look in the engine. So the host's read-back records whether the action was already unanswered and starts a new action so the query can go out. It sends the query with the window's normal reply timeout and suppresses the engine box, since the step tells the outcome. Then, if the action was silent before, it marks it unanswered again. The read-back should not launder a silent action into an answered one: the step must still end as one the indicator did not answer.

Showing a read-back direct zero or span means more than storing it in the working model, which is all StoreDirectValue does. If only the working data changed, the page would probably treat it as an edit waiting to be written. So the value also goes into the instrument data, and the matching edit field gets the value formatted with four decimals and the page's decimal character.

The weight normaliser currently runs FixDecimals over whatever is typed. For text that is not a number, that probably produces something that looks valid, which hides the mistake from the step's own check. I switch it to parse with DecimalTextToCount using the calibration decimals. If that yields a count, the field shows it formatted back to those decimals. Otherwise the original text is returned untouched, so the step sees exactly what was typed and refuses it. This needs `<utility>` for std::exchange.

Other hosts have to follow the interface. The test fake, which is being moved into a shared header, must implement the extra Request parameter, LastOutcome, the read-back and ShowDirectValue. Tests should pin down several things. A request marked as step-told produces no "Instrument Not Responding", while an ordinary one still does. The callback is restored afterwards. A read-back after a silence is actually sent, and Unanswered stays true once it returns. A shown direct value lands in both models and in the field at four decimals. A non-numeric weight survives Enter unchanged, while a numeric one is reformatted to the display's decimals.